Different places decide whether a file is a GIF by different starts: some by "GIF", some by "GIF8". So a file that merely begins like a GIF passes one check and fails another. Every check should agree on the full GIF signature.

Right now NotEarlierTwin reads the first 4 bytes of the path and treats it as a GIF if they begin with "GIF8". The code command looks at only 3 bytes and "GIF". ImportTemplate and TemplateScreenSize use "GIF8", and giflib itself accepts "GIF" alone. A file whose first bytes are "GIF8" followed by anything counts as a GIF here, even though it probably is not a real GIF87a or GIF89a file. It may then be refused elsewhere, or accepted elsewhere, for a different reason.

Rather than fix each literal in place, I am putting the six-byte test in one shared helper in the banner code. Every caller then uses it, and they cannot drift apart again. In NotEarlierTwin that means reading 6 bytes and keeping the same "it is not a GIF" message. A file shorter than six bytes should presumably be refused rather than match on a partial prefix, and I still need to confirm that the helper does this. A test should check three cases: a file starting "GIF8" with a wrong version is refused, a real GIF89a is accepted, and a very short file is refused.